In a shared net-console table, the row that stands for this console's own listening side is drawn like a broken link, red or non-green, because it is marked on but has no connected client. It should look neutral with its name as the hint, since it is not a link of this console, so users don't chase a false fault.

Today, in TNetConsoles::Indicators, any row with a non-empty name gets its Name as the hint. If it is not On it gets ButtonFace, and otherwise its colour depends on whether r.Client exists and is in ConnectedState. This console's own server row in a shared table is On, but this console never connects to itself, so that row falls into the not-connected branch and looks like a lost link. An existing helper, isOwnServer, already tells which row is ours. The sending path appears to use the same distinction, since the test expects the console's incoming count to be zero and the row not to be connecting. The simplest fix is to treat an own-server row the same as an off row and show ButtonFace.

The hint stays the row's name. Other rows are unaffected, and a connected peer still shows green. The existing test, OwnListeningSideInTheSharedTableGetsNothing, should check three things: indicator 0 is ButtonFace, its hint is "Я", and indicator 1 stays green.